When no usable adapter can be opened, the driver reports only "DeviceNotFound". This happens even when adapters matched but were busy, access was denied, or another libusb failure occurred. Users cannot tell a missing adapter from a permissions problem. The error should say how many adapters were found and why each one was refused.

Right now `DriverError::describe()` returns the fixed string "DeviceNotFound" for `Kind::DeviceNotFound`, and `open_sequence` discards the transport's `UsbError`. The transport is gaining a count of refusals in `UsbError`, and its `describe()` already appends them to "DeviceNotFound". So I want a `DriverError::device_not_found(const usb::UsbError&)` factory that stores the transport error, and I want describe to delegate to `usb_error_.describe()`. Rebuilding the text in the driver layer would duplicate the formatting for no reason.

The factory copies the error only when its kind is `DeviceNotFound`. A transport failure of another kind, such as a Libusb error during claim, stays as a bare device-not-found. That case and the no-argument factory both rely on the default `usb_error_` describing as plain "DeviceNotFound". I still need to check the default constructor to confirm that. Tests should pin down three things: the bare text, the text with refusals (for example one busy and one denied), and a non-DeviceNotFound transport error that still reads "DeviceNotFound".